The main window still draws the whole table on every tick, even when nothing on it has changed. Only a changed frame reaches the screen, but that check comes after the drawing, so an idle table keeps costing a full redraw. When the game shows nothing new, the window should skip drawing the table. Any change the table shows must still be drawn and presented on the next tick. That covers players, scores, bolts, barrel falls, whose turn it is, the rules behind the icons, the row dice, the message and the look of the buttons.

The frame test already ticks the form a hundred times and then twenty more. It checks that every tick paints but that a standing table adds no presents, and that outside changes such as the banner's next picture present exactly once. What nothing pins down is whether the table itself is drawn again when it stands still. The work I want to save is that drawing, not the present. I also need the guarantee the other way round: skipping must never hide a real change in the game.

I considered marking the table dirty from the game's setters, but the game is changed through plain field writes as often as through calls. Scores, bolts and names are written directly on a player, and row dice are reached through RowDiceForLoading. Dirty flags would miss those. Comparing pixels after drawing would not save the draw at all. So the table view should add to the frame key everything its Draw reads: the row dice with their sprite frame, the player count and current index, each player's fields and total, the rules behind the icons, the message and its phase, and each button's state and visibility. The sprites and fonts count as fixed once loaded. Texts go into the key with their bounds and every byte, so that "ab","c" and "a","bc" differ, and so do high bytes in Windows-1251 names.

One edge matters for the test. Some changes keep moving after the first tick: a die put aside turns, and a new message opens its panel. So I cannot assert exactly one more draw per change. I assert only that draws and presents grow after a single tick. The "turn passed" case needs a second player before the index can move to 1. The rule case toggles NEEDENTERGAME through a copy of the options. The button case presses Menu.

The form needs a counter of table draws next to Paints and Presents, probably incremented wherever it calls the table view's Draw. The test records that counter before the twenty idle ticks and expects it unchanged after. Then, for each game change, one tick must raise both the draw count and the present count. A small helper adds named players so the cases stay short.